During a search, the search window redraws its result list and its "searching" status line at every yield of the walk. On a large tree that means far more repaints than anyone can see, and each one costs time. The mirror list also gets each path before the visible list shows it. Redraws should happen only a few times a second, and both lists should always hold the same paths.

Today found() hands each path to the ResultListModel's waiting batch and appends it to m_list2 at once. entering() sets m_label1 straight away. yield() flushes the model whenever m_yield.isDue(), so with yieldSliceMs of 10 the view is updated up to about a hundred times a second, and m_list2 is ahead of the view between flushes. I want the Dig window to hold both the pending paths and the last folder entered itself, in m_found and m_entered. A single showProgress() then puts the paths into both lists at the same moment and sets the label. yield() calls it only when m_sinceShown is unset or at least showEveryMs has passed, and the end of Command2_Click calls it too. The model's own waiting batch then has no purpose, so add/flush become one append(QStringList).

Clear Results must also empty m_found, or paths found before the clear come back at the next show. DigTiming gains a field, so the fixtures that build it with brace lists need a third value. A test should set a very long showEveryMs. It should check that both lists have the same count between yields, that Clear drops unshown paths, and that the final listing and summary message are complete.